When a handheld asks the host several times and an unnamed reply is first handed to his oldest request in doubt, later replies that name him do not fully clear that doubt. The host's next unnamed reply can then miss the one other handheld actually owed a reply. Replies should follow the host's order, so that unnamed reply reaches that handheld.

Today `ReadReply` passes `current` to `owed_.Take` as the awaited exchange, even when `ExpectingReply(current)` is false. `Take` prefers a named request of that exchange, so a waiter who has already heard his reply can still pull a later one toward himself. A reply naming nobody is only matched by the host's order when nobody is actually waiting. So I pass `current` only while it expects a reply, and 0 otherwise. I probably need to confirm that 0 can never be a real exchange id. The check after `Take` stays as it is.

The second cause is in `OwedReplies`. Only `Keep` clears `takenInDoubt` on a waiter's older recent requests. `Settle` does not, even though a named reply settled for him answers his request or an older one either way. I will move that clearing into a shared helper, call it from both `Keep` and `Settle`, and mirror it in `Ledger`. The test should have 005 ask three times, followed by one unnamed reply and two replies naming 005. A reply naming nobody must then reach 010 first.